A move or resize of a maximised X11 window can be lost. The write is noted as waiting only after the unmaximise request has been sent, so the reader may see the state change first and never replay it. Held writes should be recorded before the request leaves, in one place shared beyond the X11 window cache.

Today mayMoveResize sends the _NET_WM_STATE remove and flushes, and only then merges the new write with any waiting one not yet made and calls cache_->deferWrite. The reader replays only a write it finds waiting when the state or extents change, so a fast window manager beats us and the write is dropped. Reordering inside X11WindowCache would close that gap. But keeping held writes in a FrameRecord lets that state stand apart from the X11 read cache. So I remove deferWrite, pendingWrite, dropWrite and pendingWrites_ from the cache, including the erase in destroyed().

X11Windows then takes a FrameRecord*. It calls record_->hold(window, pending, now()) before sending, and release when an unmaximised write takes the place of a held one. A new holdsWrite serves sendFrameIfKnown. Times become monotonic seconds, so kExtentsSettle turns into 0.5. The record probably still has to merge a held move with a held size, skip one already made, and let holds expire; that needs a look. Tests should pin down that the hold exists before the request is sent, that a size and a move merge, and that an unmaximised write releases the hold.